The grid control's main source file mixes basic drawing and mode handling with the detailed logic that decides when scroll bars appear and how far they scroll. That logic should live with the rest of the scrolling code, so this file only handles drawing and modes and needs no scroll-bar headers. How the grid scrolls must not change.

Today CGridCtrl::ResetScrollBars sits next to Refresh and SetListMode. It does nothing unless allowDraw_ is set. It takes maximumViewportSize so the result does not depend on which bars are already showing, and returns early if that size is empty. It subtracts the fixed column width and fixed row height from both the room and the virtual size. It decides on the vertical bar first, takes the vertical bar's width out of the room, and then decides on the horizontal bar. It sets each bar's policy to always on or always off. When a bar is shown, its range is the content minus the visible page and its page step is the visible size; otherwise both are zero. This is the only thing in the file that needs the QScrollBar include.

I plan to move the body as it is into the source file that probably holds the other scrolling code, and take the include with it. The declaration in grid_ctrl.h stays, so callers do not change. I want to move the code, not rewrite it, so the order of decisions, the early returns, and the zero range and page step for a hidden bar all stay the same. I still need to check that the new file includes QScrollBar and is listed in the build, or the link will fail. A test should check that, for a few sizes of content and viewport, the bar policies, ranges and page steps match what the code gives now. It should also check that nothing changes while drawing is off or the viewport is empty.